The serial link's tests never check what happens when the link is deleted from inside one of its own signals. The TCP client link and the one-client server already have this check, but each writes its own helper for it. I want the serial link covered for ready, received, sent and failed. I also want the three tests to share one way of saying "delete the object when this signal fires", so the pattern stays the same and the code is not copied three times.

The TCP client link test and the one-client server test each define a Deleter and a Watch as std::function aliases. Each registers Watch with Q_DECLARE_METATYPE and writes one lambda per row that connects a signal to a delete. The serial link has no such test, so a slot that deletes the link in the middle of emitting would go unnoticed there. I will move the pattern into a shared header, deleteinside.h. It gives a DeleteInside callable that takes a QObject and a deleteInside(signal) factory that connects that signal to a delete of the object. With it, each data row is one line. The "listening again" row in the server test still needs its own lambda: it casts the QObject back to OneClientServer, waits for ready, and only then arms deleteInside on listening, because the first listening() comes from open() itself.

For the serial test, I create the link on the heap, guard it with a QPointer, and open it. Then I put bytes on the line in both directions, which makes ready, received and sent fire. If the link is still alive after a short wait, the failed row needs the far end gone, so I call hangUp on the pty. The test should then pin down that the QPointer goes null, meaning the link really was deleted, and that nothing crashes afterwards.